When stm32cmd uploads an Intel HEX file whose records leave gaps, the board's core is told only a start and a length. Every byte in that span is treated as image, so flash the file never mentions can be overwritten. Bytes the file does not define should keep what flash already holds. The image reading should also behave the same in every front end, including its error messages. Scripts rely on the exit statuses, so those must not change: 11 for a file that cannot be read or decoded (or is empty), and 13 for one that does not fit.

Today runCommand calls a local loadUploadImage. That function asks cli::loadImageFile for a LoadStatus and a single loadedLength. It maps Failed to kExitReadFileError, an empty Loaded file to the same status, and TooBig or an offset or end past the flash capacity to kExitFirmwareTooBig. The offset plus length is computed in 64 bits. After that, stm32SetBuffer gets the image buffer and loadedLength, and that is all the core learns. The exit statuses live in an enum private to this file.

The problem is that a length carries no shape. A HEX file can define a few separate stretches with holes between them. The core cannot tell a hole from data, so whatever the image buffer holds in the holes is probably programmed over the board's contents. The fix needs the set of ranges the file actually defines, and the core needs to be told about them. The HEX decoding also ought to live in one loader that all front ends share, rather than a stm32cmd-only copy.

So I switch to the shared loader, which produces a record with a length and a list of byte ranges. image_file.h keeps a thin cli::loadUploadImage that takes the path, offset, flash info, image buffer, a LoadedImage and an error stream, and returns 0, 11 or 13. LoadedImage wraps the record and releases it in its destructor. That matters because the core reads the ranges until stm32Command returns. The object is declared in runCommand before the command runs, so it outlives the call and is freed on every early return. After stm32SetBuffer I call stm32SetImageRanges with loaded.ranges() and loaded.rangeCount(). I pass the ranges to the core instead of filling the holes in the front end from a flash read, because the core is the part that handles flash and can keep untouched bytes itself. The front end does not need a second read path.

Because the new loadUploadImage returns exit statuses from another file, the enum moves to a shared exit_status.h, and every use here becomes cli::kExit…. DownloadFile moves out of image_file.h into download_file.h, so I include that too. Number parsing for -o, -s and -i moves to the library's stm32ParseOptionNumber and stm32ParseOptionDecimal, returning Stm32NumberStatus. The options header drops NumberResult, and numberError compares against STM32_NUMBER_OUT_OF_RANGE.

Edge cases need care. An empty file must still give 11 with "file is empty", since starting the program would jump into erased flash. The fit check must keep the 64-bit sum, so a large offset cannot wrap past the capacity test. For download and erase nothing is loaded, so the record is zero-initialised and stm32SetImageRanges gets a null list with count 0. The core probably treats that as "no ranges given", but that still needs a look. A raw binary should come back as one range covering its whole length, which I should confirm in the loader. The --all path calls uploadToSerial per board, and each call builds its own LoadedImage, so records do not leak between boards.

Tests should pin the messages for undecodable files. They must still exit 11, with the classic first line first and "path: Input/output error" last, and the shared loader's line naming the bad record between them. That holds for a bad checksum, a non-hex character and a missing end record. Plain text and an empty file must still exit 11. A gapped HEX upload should leave the bytes in the holes as they were on the board. A file too big for the flash at its offset should still exit 13.